Nine-part images whose tiled band middles are a single pixel wide or tall are drawn by repeating that one-pixel strip one blit per output pixel, which gets slow on large targets. Such bands should be drawn much more cheaply while producing exactly the same pixels. The nine-part composer test should also cover a piece with one-pixel band middles, across every size and setting it already checks, so that a regression in this case gets caught.

Today TilePieceX and TilePieceY return early only when the source length is zero or less. Otherwise they loop from zero to D.Width() / Length (or the height), blitting one tile per step and trimming the last one. With a one-pixel source that is one CopyPiece per destination column or row, so the call count grows with the output size. Repeating a single column or row gives exactly the pixels of stretching it across the destination, so when Length is 1 I can call CopyPiece once with the whole destination rect and return. The length-zero case still returns without drawing. I prefer this to changing the tiling loop, for example by doubling already-drawn spans, because it is local, needs one blit, and has no trimming arithmetic to get wrong.

The point is to keep the output identical, so the test has to prove it. I am adding a Thin piece to the test file with the same rects as the others but corner points one pixel apart, giving one-pixel band middles, and including it in the loop over pieces, modes and sizes. Every setting then compares against NinePartSource, including sizes shorter than a tile and exact multiples. The failure message needs a third label so a thin failure is not reported as square. I should also check that CopyPiece really stretches when the source and destination sizes differ.